The graphics benchmark programs (sprites, mesh, render) each carry their own copy of the same setup and timing code: reading the frame count, opening the window and GL display, the timed frame loop with warm-up, the median wall and main-thread CPU times, and the result line. The copies have already drifted, with different clock helpers and column widths. I want one shared version that all the benchmarks use, so a fix to the measurement or setup applies everywhere and the numbers from different benchmarks stay comparable. Output and behaviour should otherwise stay as they are.

Today the sprites benchmark defines its own CpuNow on CLOCK_THREAD_CPUTIME_ID, a Result struct, a Measure template and a Report function. It also has a main that parses argv[1] with a default of 200 frames clamped to at least 1, calls OsKeepFreedMemory and GfxSetMessageBoxMode, initialises video and creates and shows an 800x600 window. The mesh and render benchmarks repeat nearly all of this. They also create a GL display with swap interval 0 and print the renderer identifier. The copies differ in small ways. Mesh calls its clock CpuMs, render has a Now(clockid_t), and sprites pads names to 34 columns where the others pad to 28. Sprites' Measure also wraps each draw in Begin2d/End2d, and its lambda takes the frame index. The others take no argument.

I'll move this into a shared header, bench-frames.h. It will provide FrameCount for argument parsing, OpenBenchWindow for the video and window setup, and OpenBenchDisplay for the GL display. It will also hold a MeasureFrames/FrameResult/ReportFrames trio. OpenBenchWindow and OpenBenchDisplay each take a program name so the error messages still say which benchmark failed. The thread CPU clock becomes ThreadCpuMs in bench-timing.h, next to Median, because it is a plain timing primitive like NowMs. bench-frames.h probably includes bench-timing.h.

The main design choice is where Begin2d/End2d live. I could give MeasureFrames a 2D mode or a flag, but mesh draws in 3D and render's drawQuads already opens its own 2D block. So the shared loop only does event polling, BeginDraw/EndDraw and timing, and the sprites lambdas call renderer->Begin2d() and End2d() themselves. That puts the 2D bracketing inside the timed region, as it is now. One consequence: the sprites "empty frame" no longer opens and closes an empty 2D block. That baseline shifts by whatever that pair costs, which is probably negligible, but it is a real difference. The shared draw callback takes the frame index, so mesh's drawSphere and render's lambdas gain an ignored int parameter. The sprites lambdas reference renderer, so I need to confirm a TRenderer pointer by that name is already in scope in main there. The old Measure fetched its own.

Sprites runs on a TTestDisplayHost rather than a GL display, so it only calls OpenBenchWindow, not OpenBenchDisplay. Both mesh and render need the display helper to keep swap interval 0 and the renderer printout. The window title previously used hyphens, and now the passed name has underscores. That only affects the title bar, but I should check whether any script looks for it. The shared report format must be wide enough for "1000 texture draws, source rects", the longest name here, or columns will misalign. The 28-column width of the other two would not fit it.

Other things to keep: the five warm-up frames dropped before taking medians, the median-of-frames reporting, the frames-plus-warm-up loop count, and FrameCount's clamp to one frame so a zero or garbage argument cannot produce an empty sample set. Median returns 0.0 for an empty vector, and the report already guards the fps division against zero. Headers that only the removed code used, such as GfxMessageBox, Memory, Window and GfxDisplay, come out of each benchmark. The build files may need the new header listed.

There is no unit test for benchmarks. The check is that all three build and run. The argument handling should give 200 frames by default and clamp to one for zero or negative input. Each benchmark should print one aligned line per case, and failure paths should return 1 with a message naming the benchmark.